The window text tables are grouped by source file, as two anonymous arrays exposed only as spans for windows 2 to 24 and 25 to 39. Nothing can refer to one window's table by name. The code that finds each window's instance is a hand-kept switch over every form number, and it pulls in every form header. Applying texts depends on these two lists staying in step. I want each window's text table to be reachable on its own, so that one per-window record can tie a window to its texts and this duplication goes away.

Today each text file keeps a private `kTables` array of `{window, texts}` pairs and publishes it as `kWindowTables2To24` or `kWindowTables25To39`. `WindowTextTables()` builds a static vector from the main table plus both spans. `ApplyWindowTexts` walks that vector and calls `TextWindow(table.window)` to get the widget. `TextWindow` is a long switch over forms 1 to 39, so the form list lives in two places that can drift apart: the switch and the text arrays.

I want a single window table, the `WindowTable()`/`WindowRowOf` in the core windows header, whose rows carry both the window and a pointer to its text table. `TextWindow` can then ask the row for its instance, and `ApplyWindowTexts` can loop over those rows. For that to work, each row needs the address of one specific table. An element of an anonymous array hidden behind a span can only be reached by index, which is fragile. So I give every table its own external name, such as `kForm2Table` through `kForm24Table` here and `kForm25Table` through `kForm39Table` in the other file, declare them in the header, and drop both spans. `WindowTextTables()` becomes a plain static array that lists the main table and each form table in the old order. That keeps `WindowTextTableOf` and `FindTextRow` working without the vector or `<vector>`.

Not every window has texts. Forms 17, 34, 36 and 37 were in the switch but have no text table, so a row's `texts` may be null and the apply loop has to skip it. The static array copies the form tables at its first call, which is probably fine since they look constant-initialized, but I should check that. Tests should pin down several things. Every table in `WindowTextTables()` matches a window row whose `texts` points at that same object. Windows without texts are skipped. `TextWindow` returns null for numbers with no row, such as 15.